When a dictionary that is open under a synchronised folder is saved elsewhere into that folder, the new file is not treated as a version. Nothing announces it, and the next write-back does not name it as its parent. The history of the synchronised copy then starts out of step. A save-as into the shared folder should count as a version made from nothing, with no parents, and later write-backs should build on it.

Right now saveElsewhere calls WriteVocabularyFile, which formats and writes in one step and returns a stamp. It then moves the path, marks the vocabulary saved and takes the lock. It never sets a content version on the stamp, and it never emits versionWritten. So a file newly written into the sync folder has no version, and the next writeBackAnswers has nothing to list as a parent. To fix this I need the bytes that actually reached disk. I will format them with FormatVocabularyFile, write them through m_journal.write, and keep them. After the path has moved and the lock is taken, if versioned() holds for the new location, I set stamp.version from ContentVersion(bytes). Then I emit versionWritten with the resolved path, that version, an empty parent list and false. It is false because the answers in the file were given on the old file, not on this one. Hashing the bytes in memory avoids reading the file back and matches what was written.

The test sets a sync folder, opens a.slv outside it, answers once and saves into shared/b.slv. It checks that exactly one signal fires, carrying b.slv's path, the SHA-1 of the bytes on disk, no parents and false. After a second answer and a write-back, the second signal's parents must be exactly that hash. A save outside the sync folder should stay silent. That case is probably already covered by other tests and needs a look.